The notes dialog is only clamped to the display's full bounds. When a user opens it near the taskbar or dock, part of it can end up hidden behind that bar. It should stay wholly inside the visible work area of the display under the pointer.

The header says wdHudNotes opens at the pointer and stays wholly on that display, and PlaceAt is documented as keeping the dialog wholly on the display that holds the position. Full display bounds include the space taken by the taskbar, dock or menu bar. So a note opened near a screen edge can sit partly under that bar, and its buttons or text may be out of reach. The fix is to clamp against the display's work area, probably wxDisplay::GetClientArea, instead of its full geometry. I also need to bring the class comment and the PlaceAt comment in line with the new contract.

The PlaceAt body lives in the implementation file, and I still need to check how it looks up the display and which rectangle it uses. Edge cases include a work area that does not start at the origin, such as a taskbar on the left or top. Another is a dialog larger than the work area, where the top-left should stay visible. A pointer on a secondary monitor must use that monitor's work area. A test should place the dialog near the bottom-right of a display whose work area is smaller than its bounds, and assert the dialog's rectangle stays inside the work area.